The blitting API can copy, mask out, blend and write an alpha channel, but it has no way to brighten, darken or recolour what is already on screen. Fire, glow and light, shadows, and hit flashes or day-and-night tints all have to be faked. Sprites also cannot be drawn mirrored, stretched or rotated. I want additive, multiplicative and tinting putters that behave like the existing ones, and a put that maps a source rectangle through flips, scale and rotation about a pivot. It must work with any putter, the program's own included, and give exactly plain-put pixels when untransformed.

Today the header declares the putters that share the Putter signature: putter_blend and putter_alpha_channel among them. It also declares gfx_put, which takes an axis-aligned source rectangle as x1, y1, x2, y2, a point, coordinate flags, a mode and a putter with its alpha, blender and parameter. Every put is an unscaled, unrotated copy of a rectangle, and the pixel operations cover replacing and blending only. Nothing adds light to the target, multiplies it down, or scales the source by a colour. Nothing mirrors or rotates.

For the new effects I am adding three more putters with exactly the Putter signature, not new put entry points. That way they drop into gfx_put and anything else that takes a putter, and the blender and parameter pass through unchanged. I am keeping their conventions close to putter_blend. Strength is alpha & 0xFF, and 0 means full strength. The strength k is the blend's: (a + 7) >> 3 of 32 at 2 bytes per pixel, a + 1 of 256 at 4. Mask pixels are skipped. At 1 byte per pixel there are no channels to work on, so each one puts like putter_transparent. The add saturates per channel, for 5-6-5 channels or each of the four bytes. The multiply computes d × (s + 1) / 2^bits, so white keeps the target and black gives black, then blends that over the target with the blend's strength. The tint is the odd one out. Its alpha is a colour, 0x00RRGGBB, not a strength, and each channel becomes s × (c + 1) / 256. At 4 bytes the top byte written is 0, matching what the blend writes. I will put the shared strength rule in one helper next to the putter tables so the add and the multiply do not drift apart.

For mirroring, scaling and rotation, the code suggests writing rotated variants of each putter. That multiplies the work and shuts out user putters. Instead the transformed put samples the mapped source pixels of each target row into a scratch row and hands that row to whatever putter was given. Masks, strengths and blenders then keep working. I am giving it a small rectangle struct, a transform struct and two flip flags. Null for either struct falls back to the whole image or a plain put. I am documenting the mapping exactly. A target pixel's centre is mapped back in double precision and kept only if it lands inside the rectangle, and it takes floor(u), floor(v) of the flipped picture. Cosine and sine are exact at multiples of 90 degrees. With that rule, identity reproduces gfx_put's pixels and integer scales repeat pixels exactly, instead of depending on an implementation's rounding.

The edge cases are mostly in validation. A scale of 0, one that is not finite, or one too small to invert must be refused. So must a non-finite angle or pivot, unknown flip bits, an empty rectangle or one reaching outside the image, differing pixel sizes, and a header that does not fit its block. Each of these returns ZQ_ERR_ILLEGAL_CALL with a reason and draws nothing. A put landing wholly outside the view is not an error and returns ZQ_OK. Negative scales mirror about the pivot, separately from the flip flags, which mirror within the rectangle first. The screen's rows drawn on must be marked for display.

Besides the header, the putter kinds enum and the dispatch tables need the three new kinds in both the plain and the fast table. There is a new source file for the transformed put, with a plain per-pixel path and a faster path that must give identical pixels.

Tests should pin each light putter against a per-channel reference. That means every alpha in the existing list, including 0, 255 and a value above 0xFF, plus a set of tint colours including 0, white, pure channels and one with a nonzero top byte. They should cover all three pixel sizes and mask pixels. For the transformed put, identity must equal gfx_put and integer scales must repeat pixels. The flips, the 90-degree turns, the error cases and agreement between the plain and fast paths also need checks.